Member functions in the command-line stop handling still use capitalized names (Watch, and calls to RemoveAll on the temporary-file registry). This clashes with the lower camelCase convention that the rest of the codebase is moving to. Rename them so the naming is consistent everywhere and callers read uniformly.

StopSignals starts a watcher thread in its constructor that runs Watch(), but only when the pipe has a valid read fd. Watch() reads bytes from the pipe and counts signals. On the second signal it calls temporaryFiles_.RemoveAll() and then std::_Exit(kExitStopped). The sweep across the project lowercases method names: GenerationRunner::run, StagedFile::write, commitNew and commit, TemporaryFiles::hold, cropIndex.crop, and others. TemporaryFiles' removal method is probably becoming removeAll as part of that, so this file has to follow or it will not compile.

I rename StopSignals::Watch to watch in the header and in the definition, update the lambda in the constructor, and switch the call to removeAll. Behavior does not change. The pipe check, the signal counting and the exit code stay as they are. Nothing new needs testing. The existing tests for stop-signal cleanup should still build and pass, and I still need to check the header and any other callers of RemoveAll.